On FAT and exFAT sticks, players play a folder in the order its entries were made, not by name. Users want a run to be able to lay a destination's copies down in name order. A run that ends partway through ordering must not leave files stranded, and another run must notice that the folder changed.

The Session header declares lockForCopy, which today only locks the last draw's record folders and reports false when another run holds one. recordsChanged only compares each destination's record with what the draw read. With name ordering, copies are probably moved aside and back under the folder's lock. So a run that ends partway can leave copies set aside where players will not find them. The only safe moment to put them back is while this run holds that folder's lock, because an ordering run holds the same lock. I will add a private putBackOrderedCopies helper. It walks the locked destinations and returns how many copies it restored. It is called right after locking, both in draw and in lockForCopy.

Copies put back after the draw mean the plan is stale, even if the record bytes are unchanged. So I keep a putBackSinceDraw_ flag. draw resets it, lockForCopy sets it, and recordsChanged has to honour it. The header comments need updating to match. Tests should check three things. A leftover set-aside copy gets restored at lockForCopy. recordsChanged then reports true. Folders another run holds are left untouched.